The browser dialog's toolbar has two problems. The Stop button is always enabled, even when nothing is loading, so it gives no sign of whether a load is in progress. It should be enabled only while a page is loading and greyed out once loading finishes. In a right-to-left layout, such as Hebrew, the toolbar still runs left to right and Back still points left. Right to left, the bar should start at the right edge with Back outermost, then Next, Stop, Refresh and Home going leftwards, and the arrows should be mirrored so Back points right.

Today TfrmBrowser wires the page's history actions, urlChanged and loadFinished into UpdateHistoryButtons, which keeps Back and Forward current. Nothing ever touches tbNavigateStop_, so it stays enabled from construction on. The fix is small. I enable Stop on the page's loadStarted, disable it on loadFinished, and disable it once in the constructor so a fresh dialog starts greyed. I keep this apart from UpdateHistoryButtons because that slot also runs on urlChanged and on history action changes, which say nothing about loading. Two plain lambdas tied to the two load signals are clearer.

For right to left, the constructor needs to check RightToLeftLayout(), so it takes core/startup/environment.h. When that is set, I mirror each pair in images_ and disabledImages_ with MirrorImageListPair, so the disabled arrows match the enabled ones. I mark the five navigation buttons SetAlignRight(true) and then call UpdateButtonImages and ArrangeButtons on the toolbar so the new order and pictures take effect. I still need to check how SetAlignRight stacks several right-aligned buttons, because the order must come out Back outermost. I do this after the language source has loaded, at the end of the constructor, so nothing later resets the images.

The tests should pin down both behaviours. For Stop, a fresh form has it disabled, it is enabled at the moment loadStarted fires, and it is disabled after Load completes. For right to left, I first grab bitmap 0 from a normal form, then build one with SetRightToLeftLayout(true), resetting the flag right after construction. I check that Back's right edge sits within 8 pixels of the toolbar's right edge, that each following button lies wholly left of the one before, and that image 0 equals the left-to-right bitmap mirrored horizontally.